Decoding audio is slower than it should be. Each tone envelope is listened to by several receiver variants, and every variant recomputes the same level analysis from scratch: the dB envelope, the 10th and 90th percentiles, the global Otsu threshold and the tone energy. Each percentile, the adaptive per-window thresholds and the threshold median also copy and fully order their data. I want candidate decoding to get noticeably cheaper on long recordings. The keying runs, the diagnostics, the error messages and the public `_otsu` must stay exactly the same, bit for bit.

Today `keying_from_envelope` does everything in one pass for one receiver. It converts the envelope to dB with `20*log10(v + 1e-7)`. It takes `percentile_linear` at 10 and 90, which copies the vector, and builds a clamped copy for `_otsu`. It clips the threshold to the 0.28 to 0.72 band of the separation, builds the threshold and separation curves, runs hysteresis, merges glitches and estimates the unit. At the end it takes `median(threshold_curve)` (another copy) and computes the RMS tone energy. The candidate loop calls this once per tone and variant. Variants with the same bandwidth share an envelope, so everything up to the global threshold is identical work repeated. In adaptive mode, `_adaptive_thresholds` also copies each window, calls `percentile_linear` twice, and clamps that copy for `_otsu`.

I'll split the function along that line. `envelope_levels` computes what depends only on the envelope: the log envelope, p10, p90, separation, the clipped global threshold and the tone energy. `keying_from_levels` does the mode-dependent rest. The caller can then compute levels once per envelope, in parallel, before the slot loop. `keying_from_envelope` stays as a thin composition, so existing callers keep their behaviour. The empty-envelope `ValueError` moves into `envelope_levels` with the same text. `keying_from_levels` also returns `unit_sec` and `timing_confidence` from the final `unit_of`. That way the caller can hand them to the decoder instead of having `decode_runs` estimate the unit again from the same runs.

For the percentiles I'll use the new `RankSelector`. It buckets the values once and selects only within a bucket, so two percentiles on one array cost a few linear passes plus small sorts, with no copy of the whole array. Its `percentile` repeats the interpolation arithmetic of `percentile_linear`, so results match. Rather than materialising a clamped vector for Otsu, I'll make `otsu_of_clamped` clamp each value while binning. The histogram range is the only other place the clamped data matters. Since clamping is monotone, the clamped minimum and maximum are just the clamped minimum and maximum of the raw values, and the selector already has those. `_otsu` stays as a public wrapper that passes its own min and max as both the bounds and the extremes, so clamping leaves every value unchanged.

The threshold median gets the same treatment. In global mode the curve is constant, so its median is the threshold itself. For an even count that is `(t + t) / 2`, which is exact, so I can skip the median of the curve entirely. In adaptive mode I take the middle rank, or the mean of the two middle ranks for an even count, from a `RankSelector`. That mirrors `median` without copying and sorting.

Edge cases need care. With NaN or -0.0 the selector falls back to plain selection, and `percentile` falls back to `percentile_linear`, so ordering quirks stay as they were. `std::clamp` passes NaN through just as the old clamped copy did. When p10 equals p90, the existing `lo == hi` widening in the Otsu routine still applies. `otsu_of_clamped` divides by `max(1, size)` exactly as before. I also need to check the header declarations and that `_adaptive_thresholds` reaches `detail::` correctly.

Tests should pin down identical output, not just plausible output. For synthetic and real envelopes, `keying_from_envelope` should return the same runs and diagnostics JSON as before for global at 48 Hz, global at 72 Hz and adaptive. `_otsu` should be unchanged on arbitrary inputs, including constant ones. `RankSelector::percentile` should equal `percentile_linear` on random data, ties, constant arrays, NaN and -0.0. The empty-envelope error text should be unchanged. Finally, decoding through shared levels should give the same candidates as per-slot `keying_from_envelope`.